The test sources don't follow one style. Function bodies open their brace on the same line as the signature, and long expressions and initializer lists are wrapped at a narrow width, so statements that would fit on one line are split across several. Other parts of the project probably use a different convention. I want the test files reformatted to one house style: function braces on their own line and a wider line limit. Behaviour must stay exactly the same, so that later diffs show only real changes and aren't full of formatting churn.

In this test, the helper expectedText and the slot textsComeBackAsStored both open their brace at the end of the signature line. The concatenation that expectedText returns is split across two lines. The setSql call puts its SQL literal on a line of its own, with the bound argument list {rows - 1} on a separate line. The other test files show the same habits, such as init, cleanup, openList and pick in the user and department tests, and the name tables in the data generator. So this is a formatter configuration issue, probably a brace-wrapping rule that keeps function braces attached plus a short column limit. It isn't a problem in any single file.

Hand-editing each file would drift again, so I'll change the formatter settings and rerun the formatter over all the test sources. Function definitions then get their opening brace on the next line, and the wider limit lets joined expressions fit. Class definitions such as Random and TestDept keep the brace on the same line, so the rule has to cover functions only. In setSql, the string pieces should line up under the first literal after the opening parenthesis, with the argument list following aligned under the first argument. Array initializers in the generator get reflowed into wider rows.

Nothing semantic may move. Adjacent string literals must keep the same text so the recursive query stays byte-identical, including the UTF-8 text in substr. The expectedText computation and the NULL and empty-string cases stay as they are. The existing tests are the check: recordCount still has to equal rows and the stored texts must round-trip. Any test failure would point to a formatting step that changed code instead of layout.